The memory manager's header sits in the public API directory. Because of that, every holder of a movable block (strings, files, anything that keeps a handle) pulls in the whole manager and its compacting heaps just to read a block's size or its address. Holders outside the core should see only what a block holder needs. The manager itself should be private to the core. Tests and core sources must keep building and behaving as before.

Today "API/core/cFxMemoryManager.h" defines the handle-cell type, the arena constants, FxArenaBase, FxCellPoolBase and FxHandleAddress alongside the manager class. Handle allocation and freeing are manager members (AllocBlockHandle, AllocStringHandle, FreeHandle), and sizes are read through static SizeOf on the manager or on cFxCompactingHeap. So the string buffer header and cFxFile include the manager only to reach those few pieces. I'm moving the holder-facing part into a separate public header, API/core/FxMovableBlocks.h. It gets the cell typedef, the region layout, address lookup, a free FxBlockSize, and free functions FxAllocBlockHandle, FxAllocStringHandle and FxFreeHandle. The manager moves to Core/cFxMemoryManager.h and keeps the pinning reserves, FxUnitsFor and the class. Making the handle functions free functions that go through GetMemoryManager() means holders never need the class. The alternative, keeping the members and forwarding to them, would have kept the dependency in place.

Every include of the old path becomes the Core path, or the public header for holders. The OS file-system header moves to API/core in the same pass. Call sites such as the string scratch allocator switch to FxAllocStringHandle. In this heap test, SizeOf becomes FxBlockSize. The test should still pin two things: the recorded size is the requested byte count, not the rounded unit extent, and contents and sizes survive a random workload with compaction.